Listing a registry key's sub-keys or values is slow, and the slowness grows with the size of the key. Each entry is fetched with its own database query that skips over every entry before it, so walking a key with many children or values does far more work than it should, and every step can see a different state if the key changes mid-walk. I want the store to hand back a key's full sub-key list (in name order) or full value list (in creation order) from one query. Enumeration results and ordering should stay the same as today.

Today the store enumerates by position. `SubKeyAt` runs "SELECT name FROM keys WHERE parent = ?1 ORDER BY name LIMIT 1 OFFSET ?2" with the caller's index, and `ValueAt` does the same over `vals` ordered by rowid. When the step returns `SQLITE_DONE`, they report `ERROR_NO_MORE_ITEMS`. A caller that walks a key from index 0 upward therefore issues one query per entry. Each query has to step past all earlier rows to reach its offset, so a full walk costs roughly quadratic work in the number of entries. The statements are prepared and reused, but that only saves the parse, not the scan.

I am dropping the offset and returning everything in one pass. `SubKeys` binds the parent id, clears the output vector, and pushes `ColBytes(0)` for each row. `Values` does the same, collecting name, type and data into a small `StoredValue` struct that is declared in the class. The SQL keeps the same ordering clauses, so names still come back sorted by name and values by rowid. The upsert in `SetValue` uses ON CONFLICT DO UPDATE, which probably keeps the existing row's rowid, so overwriting a value should not move it to the end. I considered keeping the index API and caching a list behind it, but a cache in the store would have to be invalidated on every insert and delete. A plain list that the caller owns is simpler. It also gives the caller one consistent snapshot instead of a walk that can skip or repeat entries if a key is added partway through.

There are a few edge cases. A key with no children or values now yields `ERROR_SUCCESS` with an empty vector rather than `ERROR_NO_MORE_ITEMS`. Each caller must therefore turn "index past the end of the list" into `ERROR_NO_MORE_ITEMS` itself. The vector is cleared up front, so a reused buffer never carries stale entries. If `Step` fails partway, the loop stops and `MapError(rc)` is returned, and the vector may already hold some rows, so callers should ignore it on failure. Names and data go through `ColBytes`, which keeps embedded bytes intact.

The header needs matching changes: the new declarations, the `StoredValue` struct, and the renamed `Stmt` enumerators `kSubKeys` and `kValues`. These must line up one-for-one with the `kSql` table, because the enum indexes into it. Every caller of `SubKeyAt` and `ValueAt`, probably the emulated key and value enumeration functions, still needs a look. Each should fetch the list once and then index into it. Callers that loop over indexes should fetch once outside the loop, not once per index.

Tests should cover the following. Enumerating a key with several sub-keys returns all of them in name order, and stops with `ERROR_NO_MORE_ITEMS` at exactly the count. Values come back in creation order with the correct type and data, including binary data with zero bytes. Overwriting an existing value keeps its position. An empty key gives an empty result rather than an error.